Reprinting a fee receipt should show the attendance the receipt showed when the payment was made. Today a reprint seems to work the count out again from the child's current record and the current attendance-mode setting. So once attendance is imported, or the school switches between counting days present and days absent, an old receipt reprints with different numbers and a different label from the paper the parent already holds. A reprint should match the original in both the printed layout and the sheet layout, and in the PDF output too. Payments recorded before this worked should still reprint, showing today's count.

As I understand it, preparing a receipt job reads the child's attendance from the archive row in yeda and reads the kqfs mode from the qqts settings each time. Nothing about what the first print said is stored with the payment. This part still needs a check, but it would explain why an import that rewrites a2, or a flip of the mode, changes every later reprint of an old payment. The fix is to take a snapshot when the payment is recorded. I will keep the count and the mode that applied at that moment with the payment, and have receipt preparation prefer those stored values. It falls back to the live computation only when the payment has none. I considered storing the finished text of the yemc line instead, but that works for only one layout. The sheet layout's memo8 and kq fields need the count and the mode on their own, so storing both values covers every template.

Payments made before this have no snapshot, and nothing can rebuild what they showed. For those, showing today's count and today's label is the honest fallback. That means the stored columns need a schema step for existing databases, and it has to leave them empty rather than fill in a guess. The recording path, which takes the presence mode as part of the payment being recorded, has to write the snapshot. Any other place that records payments probably needs a look too. The January rule, where the receipt shows December's attendance, has to be applied before the value is stored, so the snapshot is what the first print actually showed.

The test records a payment in presence mode and checks the printed yemc line. It then changes a2, turns the mode to absence, and checks that the line is unchanged. In the sheet layout it expects memo8 to still say 21天 with kq 出勤. A payment already in the fixture, which has no snapshot, should show the current 2天 and 缺勤. Finally it renders the PDF and looks for 考勤:21天 in it, so the snapshot reaches the real output and not just the prepared fields.